The end-to-end tests each hand the clipboard to another client with their own helper, written several ways. Some return before xclip actually owns the selection, so a key pressed straight after can race it and tests turn flaky. I want one shared way that waits until the text reads back.

In this keyboard-hold test, ClipboardElsewhere writes "untouched" to a temporary file and runs xclip on it, then returns at once. Other test files do the same thing differently. The menu test has a QString version. The bad-input test has PutOnClipboard, and it also runs xclip on /dev/null. The copy test uses the /dev/null form too. Only two of them, the ending test's and another one, pipe the text in and then poll until it reads back. xclip takes the selection from a child after the command itself exits, so the file-based variants can return before ownership has moved, and the next key can race that child.

I'll put a single CopyElsewhere(QByteArray) in the shared helpers, with a ClipboardBytes reader. It writes through stdin, waits for xclip to exit, then waits up to 10000 ms until the bytes match. Every test then calls it, and the empty case stands in for /dev/null. That empty case needs checking: ClipboardBytes must report an empty read as equal to {} rather than timing out. Here I drop the local helper and QTemporaryFile use, and the comment moves to the call site.